The update panel's catalog actions for exiting, listing, cancelling and confirming cannot be dispatched today. When the panel triggers those routines by name, the lookup finds nothing. They need to resolve to real handlers so the update dialog can be exited, its list shown, and cancel and OK carried out.

Right now gii_built_routine holds a static table of Built entries that map catalog names such as DBUASS, UPPINI and UPGINI to functions wrapped with as_routine. It returns nullptr for an empty or null name, and otherwise it looks the name up in that table. The update panel probably refers to UPDEXI, UPDLIST, UPDCAN and UPDOK. None of these are in the table, so the lookup returns nothing and those panel steps do nothing. The handlers live in a separate update_panel_steps header, so this file has to include it.

I could add a second lookup table or a special case for update names. But one table keeps every name-to-routine mapping in a single place, and the new entries follow the existing pattern exactly. The names must match the catalog spelling character for character. Note that UPDLIST is seven characters long, UPDOK is five and the others are six, so I need to check it against the catalog. A test should resolve each of the four names to a non-null routine and confirm that an unknown or empty name still yields nullptr.